When the program runs where no window manager carries out SDL's fullscreen, pressing Alt+Enter can leave the screen confused. SDL reports the window as fullscreen, but the window has not changed size or place on screen. The screen code then treats the window as fullscreen and presents for a size the window does not have. What I want is for the screen to follow what the window system actually gives. If the fullscreen switch does not happen, the window, the raw window and the presentation should all stay windowed, and drawing should keep covering the real client area.

Today the raw SDL window decides about fullscreen mostly from SDL's own flags and sizes. On X11 without a window manager, SDL sets SDL_WINDOW_FULLSCREEN, but nothing moves or resizes the window. Everything built on top believes the flag: the window's isFullscreen, the raw window's isInFullscreen, and the surface presentation's own fullscreen state. The result is that the view rect and the presentation size drift away from the area actually on screen. The cause is that nobody asks the window system what it really did.

The fix mostly lives in the platform layer. I put a WindowSystem abstraction behind the raw window. It can report the real client rect, tell whether a window manager is running, and place the window. The raw window reads the client size back on create and on every WM_SIZE, so listeners always see the size the system reports. When there is no manager, the raw window tries to cover the display itself. If that placement is refused, it puts the window back and reports that fullscreen failed. I prefer this to trusting SDL's flags or guessing from the display mode, because only the window system knows what happened on screen. Having an injectable interface also lets tests fake each situation without a real X server.

For the screen, I need to pin down the failure path from the user's side. A window system that reports no manager and leaves the window where it is must leave everything windowed after Alt+Enter. That means window->isFullscreen is false, raw->isInFullscreen is false, and the native SDL flag no longer contains SDL_WINDOW_FULLSCREEN. The presentation, which I reach by casting to Screen2DImplSdlSurface, must not claim fullscreen. computeViewRect must still equal the reported rect {0, 0, 200, 150}. The stored screen mode has to follow the window's state rather than the mode that was requested.

Some edge cases need care. The test must set the window system back to nullptr afterwards, so later tests are not affected. The Screen2DByWindow is scoped so it is destroyed while the fake system is still installed. The raw window's own tests cover the other outcomes: covering the display succeeds, placement is refused and the window is put back, and a manager carries out the fullscreen. Each case also counts placements. The screen code that stores the mode probably needs a look, so that it reads the outcome of the switch instead of assuming it worked.